GDAL's warnings reach us with no run attached, so today they cannot be shown under the names of the files the run is writing. Only the private folder paths are kept, and those are not what the user asked for. The warnings should name the user's result files. Separately, the result bookkeeping is moving off globals into a per-run object, so this has to work without a global run to ask.

Right now the interruption code keeps a process-wide list of strings, the private folder paths that cree_dossier_prive creates and registers under verrou_dossiers. On a signal, efface_tout removes them, and oublie_dossier drops one once it has been handled. The results module is giving up its globals: Resultat and DossierPrive move into a JeuResultats that each run owns. After that, nothing global describes the folders except this list. A GDAL warning handler has no run to consult, so it has to turn a private path back into the name the user will see, and this list is the only place it can ask. A bare path is not enough for that. I also need the prefix the folder was created under, which is the dossier argument that the final names begin with.

So each entry becomes a DossierInscrit holding prefixe and chemin. dossiers_inscrits returns a copy taken under the lock, so a warning arriving from another thread never walks the vector while it is being changed. I could instead hand out a global pointer to the current JeuResultats, but that brings back exactly the global state being removed and fails once there is more than one run. efface_tout and oublie_dossier now compare and remove by chemin and otherwise behave the same. The header needs <vector>. A test should check that a registered folder shows up with its prefix, that it disappears after oublie_dossier, and that a warning naming a file inside it is reported under the final name.